When a genre is set on an ID3v1 trailer, the name must match the genre table byte for byte. So "rock" or "jazz+funk" fails, and so do the spellings other programs use where the table spells an entry its own way. Worse, any name the table lacks is quietly stored as "Blues". Names should be found regardless of ASCII letter case and by their common spellings. A name the table lacks should be stored as no genre, and the help text should say so.

Right now `GenreIndex` walks `kTable` with an exact byte comparison and keeps the last index that matches, so "Anime" lands on 255. It starts from 0, which means any miss comes back as 0, and that is "Blues". The empty string only works because entry 250 is empty. I want two things. First, an ASCII-only case-insensitive comparison, so "ROCK" finds 17, while something like a fullwidth "Ｒｏｃｋ" still misses. Second, a small alias list that maps common spellings such as "Jazz+Funk", "Drum & Bass" or "Bebop" to the table's own entries. I won't respell the table itself, because `GenreName` and the round-trip test read from it, and the names it writes should stay as they are. The test still expects the table's spellings, like "Juzz+Funk" for 29, to keep working. The table is searched first, with last-match-wins kept so "Anime" stays 255, and aliases are consulted only on a miss.

For unknown names I'm adding `FindGenreIndex`, which returns an optional, so callers can tell "unknown" apart from a real index. `GenreIndex` keeps returning int for existing callers and falls back to 250 instead of 0. Whitespace is not trimmed, so "Rock " and " Rock" remain unknown. The old test lines that expected 0 have to go. The new tests should pin down case variants, every alias, the table's own spellings, the empty name giving 250, and unknown names giving nullopt and 250. The set command's help text that promises "Blues" has to change too.